The ABAP conversion code splits text into lines by hand in several places. Each spot repeats its own search for CR, LF and CR LF and its own arithmetic for the line-end length. The copies differ slightly at the edges, such as a run with fewer lines than requested or a last line with no line end, and each one is a place where CR LF handling can drift. I want all of these spots to use the project's shared line-splitting rules. Token output and line numbers must stay exactly as they are for LF, CR, CR LF, mixed endings and unterminated last lines.

In this file, four places work out line boundaries themselves. The main loop in `Pass` finds each line's end with `FindAny<'\r', '\n'>`, then steps over a CR LF pair or a single byte to reach the next line. The loop in `TokensOf` repeats the same steps. The code that skips `keep` lines from `runBegin_` has its own loop. The "last line without a line end takes the one before it along" step backs up over the previous line end by checking `text_[from - 1]` and `text_[from - 2]`. All four encode the same rules: a line ends at CR, LF or CR LF, and a final line end opens no new line. The shared `LineSplitter` and `Line` (begin, end, next) already state those rules, so I plan to drive each loop with a splitter and read `at`, `end` and `next` from the `Line`. For the backward step I'll use `EndLength` on the prefix that ends at `from`.

The skip loop is the one I trust least today. If it asks for more lines than the text holds, `FindAny` returns the remaining size, and the code then reads `p[from]` at the text's end and still adds 1, so `from` can go past the size. With a splitter started at `runBegin_`, the loop simply stops when lines run out, leaving `from` at the last `next` it reached. I count `keep` down in place, so I still need to check that nothing later in that function uses `keep`. In the backward step, the old code assumes the byte before `from` is a line end. `EndLength` keeps that assumption and gives 1 or 2 exactly as before, as long as the caller only reaches that step when a line end comes before the line.

Several properties must hold for the main loops to stay unchanged. Empty text must yield no lines. Text ending in a line end must not produce an extra empty line. `next > end` must stay true exactly when there is a line end, because `endSize_` and the `memcpy` into `end_` depend on it. `number` still increments once per line, so line numbers only hold if the splitter returns the same number of lines as the old loop. `reader_.line` and `reader.line` still receive `size - at` as the readable rest. The other files that split lines by hand, the `StatementReader` look-ahead, `MayHoldGenerated` and `MayOpen`, should move to the same helpers so that no copy of the rules is left behind.

Tests should compare `TokensOf` output and the `Pass` line numbering across these cases:
- LF-only, CR-only, CR LF and mixed text
- text with and without a final line end
- empty text and a single line end
- a run whose `keep` is larger than its line count
- a last unterminated line preceded by CR LF and by a lone LF